When the game's own records fail to write, nothing is said anywhere and the failure is lost. These records are the statistics file and the values kept in the key store. A failed write should be logged once per file per run, with the path and the reason. The player should not be told, and the failure should still be reachable by whoever reports write failures.

Today StatisticsCollector::saveDocument calls store->save() and ignores the result. RegistryValue::writeDword and RegistryStringValue::write only set `exists` when the key store writes. The class comment even says write failures are silent. FileSystem already records the last failure in takeFailedWrite, so the path and the reason are there. I want one shared wrapper in the damaged-file header that takes the file and a callable. It logs the first failure per file in a run, guarded by a mutex and a set, because a run writes the records twice. I can't just take the failure, because callers further up may also read it. So I take the earlier failure before the write and put both back afterwards, which needs a new FileSystem::noteFailedWrite. If the failure carries no path, I fall back to the file passed in.

The key store's file path comes from a small helper, keyFolder plus the store's file name. While I'm in there, setAsideUnloadableFile should delete its copy when the original can't be removed, so copies don't pile up at every start. The test makes the temp folder and the key folder into plain files. It checks that exactly two lines are logged, one per file with the "a file stands where a folder of its path should be" text. It also checks that FOLDER_TAKEN is still takeable afterwards.